The stock and money figure queries splice dates into the SQL as formatted literals. The product and account figure builders should instead hand back the statement together with its date values, which are bound at run time. Callers, the runner and the index test should then take those statements directly, with no translation step.

Today TProductFigures::MonthSql, AfterSql and LinesSql return plain QString, and AfterSql formats the cutoff date into the text with SqlDate. LoadSizes also formats asOf into the except-bill clause the same way. The card test has to push LinesSql, built on AfterSql, through TranslateSql before running EXPLAIN QUERY PLAN. Because the date lives inside the string, every caller and the test depend on that one formatting path. I want each builder to return the SQL text and its bound values as one object, so the date is written as a placeholder and bound by DateValue.

The product header declares these builders and the private Add. They all move to the combined type, and the header has to include its definition. LinesSql takes the bill filter as that type too, so the filter's bound date travels with it into the grouped line query. I still need to check that the filter's values stay in placeholder order once the text is joined. The integer parts, BillIndex and KeptProduct, stay inline through arg, since only dates are being moved. The plain KeptProduct query has no values and simply converts from QString. TAccountFigures gets the same treatment, since the test drives both kinds of builder. The test should build its list of statements directly and read each plan with the values bound. It should still fail on a bare table scan, and it should also check that every plan comes back non-empty, so a statement that fails to prepare cannot pass quietly.